A filter list the user keeps in their own filters folder can currently call a scriptlet that a package marks as needing trust. For example, set-flag.js is marked requiresTrust. Only trusted lists should be able to run such scriptlets. The user's own rules should not inject them into pages.

The package in this test ships a set-flag.js scriptlet with requiresTrust set to true. The Blocker gets the package path alongside the folder path. Rules from the trusted package produce the call setFlag(...["x"]) in the page script for videos.example. Lists the user places under the folder's filters directory are probably resolved against the same scriptlet table. So a +js(set-flag, mine) line in filters/mine.txt would be injected too. The trust flag would mean nothing for rules the user wrote themselves. Where the scriptlet lookup happens still needs a look. It should know which list a rule came from. If the rule's list is not trusted and the scriptlet requires trust, it should drop the rule, not emit it.

To check this, I'll have the test write filters/mine.txt with that rule before building the Blocker. I'll then assert two things about frameScripts for m.videos.example. The page script must still contain the package's call. It must contain no trace of "mine".